Sorting a report table by clicking a column header is slow on large tables, because every pair of rows goes through the general cell comparison. I want columns that hold only one kind of value (all whole numbers or empty, or all text) to sort faster. The resulting order must be exactly what the existing comparison rule gives, including ties keeping their row order, and no error messages may appear. Users rely on that order, and a fast path that puts even one row in a different place would be a visible regression.

Today `SortTable` orders rows with the general comparison, the one the existing test checks against a stable sort with `ItempCompare`. The rule works like this. Two cells that both parse as whole numbers compare by value. Otherwise the cells compare as text: each is cut at its first NUL byte, a to z are folded to capitals, bytes compare unsigned, and a prefix comes first. Sorting this way means parsing and folding again on every comparison. I plan to classify the column once. A column of numbers and empties can sort on precomputed values. A text column can sort on a key built from its first bytes and only fall back to the full comparison when those bytes tie.

Shortcuts like these are easy to get subtly wrong, so the test has to spell out the rule independently instead of calling the production comparator. I write it with `ParseWholeNumber` on the NUL-truncated text plus a folded unsigned lexicographic compare. Then I `std::stable_sort` a copy of the captions and cells with it, and require `SortTable` to produce the same caption order row by row. Captions are the row indices, so a wrong tie order shows up too. `d.Messages` must stay empty.

The value pools target the edges. For numbers, they include leading blanks, a plus sign, `$` hex forms, the 32-bit limits, and the empty cell. Empty cells are not numbers under the rule, so they compare as text and sort before everything. For texts, they include case pairs that compare equal, strings that tie on their first eight bytes and differ after (`abcdefgh` with `i`, `I`, `\xe9`), the bytes `\xe9` and `\xff` that folding must not touch, an embedded NUL that must end the text, decimals that are not whole numbers, and `_` sitting between the capitals and the small letters. The mixed pool covers the case where no shortcut applies. It mixes whole numbers, decimals, words, `$ff`, and `2147483648`, which is probably outside the parsable range. That checks that numbers and texts interleave exactly as pairwise comparison decides. Row counts run from 0 to 60 with a fixed seed, so runs can be reproduced.

Other places may need attention as well. A reorder of the same rows probably should not reset the model, so the header keeps its sections, and the Qt sort test should then expect no `modelReset` at all. The view's own cell painting may need to keep up with rows moving under it. I still need to check both.